Looking up, writing or deleting a value in a registry key scans the key's values one by one, so it gets slower the more values a key holds. Each lookup should take constant time. The first-written order must still be kept, and deleting and re-adding values must stay correct.

Today a Key is a struct with a public vector of name/value pairs. KeyTree::Find and KeyTree::Set walk that vector to match the name, and DeleteValue finds the entry with find_if. Every access is linear in the key's size. I want to keep the vector, because EnumerateValues and the settings store's serializer depend on first-written order. Alongside it I will keep an unordered_map from each name to its index. To keep the two from drifting apart, Key becomes a class with private members. It gets a read-only values() plus Find, Set and Delete, and callers that read .values change to values(). Equality still compares only the vector.

The tricky case is Delete. Erasing from the middle shifts every later entry, so their indices have to be rewritten. That costs as much as the values after the deleted one. I accept this because deletes are rare. Set must leave an existing value in its place and report whether anything changed, so changed_ stays accurate. The test should write values 1, 2 and 3, delete 2, and re-add it. It then overwrites 3, which only works if its index was fixed after the shift. Enumeration should give "1=1;3=4;2=2;".